Restoring a backup onto a copy swaps tables through another database. A shop table that the backup doesn't contain, and whose foreign key name clashes with one in the database, ends up unguarded for a stretch before the exchange. Writes other users make in that stretch are silently lost. The restore should refuse up front, naming the table, and leave everything unchanged.

Right now swapAcrossDatabases goes straight to the exchange. It reads the copy's table names, sets aside live tables, and moves them between databases. Tables the set doesn't load but that are guarded by ZVGUARD$S triggers have to move along with the restored ones, because their foreign keys share names with the database's tables. Their guard goes before the exchange happens. Anything written in between is lost when the exchange runs. The existing code offers no spot where the guard can be held up to the exchange in this cross-database path, so I'm not trying to make the exchange preserve those writes. I'll refuse at the very start, before anything has changed.

The check queries information_schema.TRIGGERS in m_liveName for distinct EVENT_OBJECT_TABLE whose TRIGGER_NAME matches 'ZVGUARD$S%'. If any row comes back, it throws an EDatabaseError with a Thai message naming that table. I should still check that the caller shows this together with the "nothing changed" text.

The test should create S_REF with a foreign key that references USERTAB and keep writing to it during the restore. On a copy, it should expect a refusal that names S_REF, an unchanged state, and every acknowledged row kept. In place, it should expect the restore to succeed. Either way, nothing should be left over.